In the Chromium host tests, the page set-up handshake is answered in two places. The shared helper answers the set-up commands out of order but never checks that the start page is not requested too early. One test carries its own copy that does check this. The two should be merged so every test verifies that the start page waits for the whole set-up.

Today the fixture's AnswerPageSetUp helper takes the Page.addScriptToEvaluateOnNewDocument and Page.enable commands. It replies to them in that order, which is not the order they were sent, to mimic the browser. The test about the start page being re-requested after Esc or F5 does not call the helper. Instead it repeats the same loop inline and adds an EXPECT_THAT that Lines("Page.navigate") is empty before each Reply. So only that test checks that the host holds back Page.navigate until every set-up reply has arrived. The other tests that call the helper skip the check.

I'll move the check into the helper itself. Before each Reply it will assert that no Page.navigate line exists yet. The inline loop then becomes a single call to the helper. I'll also expand the helper's comment to say the replies come back in another order than they were sent, as the browser does, and that only after them is the start page requested. This is a test-only refactor. Every test using the helper now pins down that the start page is asked for only once the full handshake is answered, with the replies in the browser's order. Some other caller might have expected an early navigate; that still needs a look, but it would be a real bug worth catching.